The CLI reads and writes application state directly in its own process. Each command loads workspaces and sessions from local storage, and the grid writes live statuses into it. Because of this, `ls` cannot tell whether a session's programs are actually running. State should come from the shared server, so that every client sees the same workspaces, sessions and live statuses, and `ls` can show which sessions are running.

Today the resolve helpers (allWorkspaces, allSessions, sessionsOf, selectedWorkspace) take an OrvexCore::AppState, and all but sessionsOf unwrap its observable properties with .get(). Runtime::state() builds an AppState::live on the local executor. On interrupt it has to flush persistence and shut down the diff helper. The grid updates bellPending and liveStatuses in place. All of this means state belongs to one process. I'm replacing AppState with a client object that talks to the server. It exposes plain accessors, so the helper header forward-declares Orvex::StateClient instead of OrvexCore::AppState, and the signatures switch to it.

Every caller that passed AppState also has to change: the command files, the registered lookup, and changeCounts' lambda. Settings should be served remotely too. They depend on the state client, so the destructor has to reset settings_ before state_. The grid should send a status to the server only when it changes. A test should check that ls reports running/liveStatus correctly for sessions with and without an open grid, and that it keeps the last known bell or needs-input status when the session is not running.